The controller simulator always stores parameter writes exactly as sent and always answers a parameter-block read (PV, PX). Because of this, the program's write verification and its handling of a missing block can never be exercised. Users need a way to make the simulator store a wrong value for one chosen parameter word, and a way to make it never answer block reads, both set from the command line.

At present the ControllerModel header has setWord but no storeWrittenWord. The protocol engine answers an SP write by calling setWord with the index and value and then sending the acknowledge byte. It answers PV and PX with parameterReply() every time. So the read-back always matches what was written. I add to the model an optional corrupt index and a flag for whether block reads are answered. A new storeWrittenWord stores value plus one at the corrupt index and stores the plain value everywhere else. The engine calls it in place of setWord and still sends the acknowledge, so the fault only shows up when the program reads the block back. I keep setWord itself unchanged. Its other callers, probably defaults and module replacement, should not be affected.

For the missing answer I return an empty Bytes rather than nullopt, so the request is still logged as one the program really sent. The options get corruptWord (decimal, 0..255) and noBlock, and the help text describes both. Tests should check that a write to index N reads back as N's value plus one while the write is still acknowledged. They should check that other indices are stored unchanged and that PV and PX get no reply while the request is still logged. What happens at 0xFFFF plus one (wraps to 0) is worth a test too.